Decoders and exports read a file's bytes through a type that is always a buffer held wholly in memory. Bookmark decoding and export should instead work from an abstract source of bytes, so the file-reading path can change without touching them. The derivation test and its sample bytes should follow.

In this test, sampleData builds a buffer of 3 * 65536 bytes filled by a multiplicative hash. It keeps that buffer in a static shared_ptr<const pq::FileData> made by FileData::fromBytes. The bookmark derivations decode chunks from it. Chunker::create and the export request are moving to a ByteSource interface; the export request's field becomes source instead of data. So the test has to hand over a shared_ptr<const pq::ByteSource>. The in-memory implementation lives in sources/memory_byte_source.h and is built with pq::memorySource, so I include that header and return memorySource(std::move(bytes)).

I keep the size and the fill pattern exactly as they are. They were chosen so every format's chunk plus its mask fits, and the derivations should see identical bytes. The other tests, the fuzzer and the bench switch the same way. Whether bookmark_derivations.h itself still names FileData needs a look.